When the window cannot open because the graphics driver lacks OpenGL 3.3, players only get a terse technical error and no guidance. Players need a plain message telling them to install a current driver from their card's maker. Frame pacing should also keep working on every platform.

This platform file covers the clock, platform_wait_relative (built on clock_nanosleep) and platform_report_error, which prints to stderr with a "tessarin:" prefix. The shared start-up code will soon recognise a missing OpenGL 3.3 from GLFW's error code. It then builds a longer message and appends a platform-specific hint through a %s. The main loop will also bracket itself with calls that set up and tear down pacing, probably because another platform needs a timer object that lives for the whole loop. Every platform has to define these symbols, or the program will not link.

I could wrap the calls in #ifdef blocks in the shared code, but a uniform platform interface keeps app.cpp and the main loop free of conditionals. Here clock_nanosleep needs no setup, so begin and end are empty. The driver hint returns an empty string, not null, because null passed to %s is undefined. With an empty string the message simply ends after "start Tessarin again.". The timer-choice logic is tested in the shared pacing tests, and nothing here needs more than a build check.